The shell reaches straight into the strips' raw arrays when it resets strip pages at start-up. Index 0 of `stripPages` silently means the RX pages' count, while 1 to 4 mean categories. Reset each category's last page and the RX page count by name instead of by offset, so the strips can stop exposing their storage.

Today `restoreColoursAndBoxes` loops i from 1 to 4 setting `strips.stripPages[i] = 1`, then sets `stripPages[0] = 5`. A step then overwrites element 0 with the auto-save limit divided by seven, plus one, when that limit is non-zero. The array's layout is a convention the caller has to know: slot 0 is a count, and slots 1 to 4 are Favorites, Camera, RX Pictures and TX Pictures. The strips are now moving that array behind accessors that take a `Category`. So the shell has to say what it means: every category's last page is 1, and the RX page count is 5 or the limit-derived value.

I loop over categories 0 to 3 and convert each to `::strips::Strips::Category`. The accessor adds one internally, so the same four slots get the same values as before. I don't strictly need the leading `::`: a local variable `strips` cannot hide the namespace there, since lookup of the name before `::` considers only namespaces, types and templates. The setup form's auto-save handler is another writer of element 0 and should go through the setter too. A test should pin that after the restore, each category's `lastPage` is 1 and `rxPageCount` follows the limit.